The view benchmark reports how long a message takes to open and how long its body takes to lay out. It does not report how long the window stays unresponsive while that happens. The viewer now puts big bodies into the text box in steps so that the window keeps answering. The benchmark should show the longest stretch in which the event loop did not run, and it should wait until the fill has finished before it measures layout. It should also be able to run the old way, with the whole body put in at once, so the two behaviours can be compared.

Right now the benchmark opens the viewer K times and records two times for each opening: how long the opening takes, and how long until the shown body's last paragraph (or the plain view's first) has lines. It waits for the layout by calling processEvents in a loop until the document's chosen block has a nonzero lineCount. With a big body now filling from the event loop in slices, that check can pass early. In the plain view the first block has lines as soon as the first slice is in. So the layout time would no longer describe the whole body. Before the layout loop, I'll pump events while shown->BodyFilling() is true so that the whole fill counts toward the time.

The number that matters most for filling in steps is responsiveness, and neither time shows it. I'll measure it directly. A QTimer fires every 50 ms and runs a lambda that records the longest interval between successive answers. The start point is reset to t0 just before View is called, and I call the lambda once more after layout, so the last stretch is counted too. A window that freezes for the whole opening then shows a gap roughly equal to the opening time. A window that fills in slices shows gaps close to the slice cost plus the 50 ms interval. The timer's resolution caps what can be seen, but that is fine for freezes we care about. I create the timer inside the loop body so that each opening starts fresh and the timer is destroyed before the next one. Its interval is 50 ms, so the lowest gap it can report is about that.

The comparison needs a way to turn the stepping off without rebuilding. The box side has a setter, SetFillInSteps(fromBytes, sliceBytes), where zero means the default. Passing SIZE_MAX as the threshold means no body ever reaches it, so everything goes in at once. That needs <cstdint> for SIZE_MAX. The option is "--fill-at-once 1". It takes a value because the argument parser reads every flag as a key and value pair; any other value leaves the default. The usage line and the header comment both need to describe it. The comment should explain that the freeze figure comes from a timer that asks every 50 ms.

The output line per opening gains "longest freeze %.1f ms", with the gaps held in a vector next to times and laidOut. The median and peak-memory lines stay as they are.

Edge cases: when --repeat is above one, earlier viewers are unloaded and their forms collected before the next open. A fill still running in an unloaded viewer should simply stop, as the new UI test about closing a viewer mid-fill expects, so it shouldn't disturb later measurements. A small message never fills, so the BodyFilling loop exits at once. The editor path still waits on the last block as before.

The tests that pin down the behaviour belong with the text box and the viewer, and they exist alongside this change. They check that the fill finishes with the whole text, that progress only goes up, that the body commands wait for the fill, and that viewers filling side by side keep their own text. For the benchmark, it's enough to run it on a large message with and without --fill-at-once 1. The freeze figure should drop sharply when filling in steps, while the final text stays the same.